The program's name is worked out from its path in three separate places: the game window's question caption, the close caption and the desktop shortcut name. Each has its own rules and tests. I want one shared way to get it, so that they cannot drift apart, GBK paths are handled the same everywhere, and callers can still choose what a name with no extension gives.

Today the game window calls a free helper, `QuestionCaption(path, separator)`, to build the caption for the close and restart questions. Its test pins the folder being dropped, the last extension being stripped, an empty result when the name has no extension, and a GBK name whose trail byte is a backslash. `CloseCaption` and `ShortcutBaseName` repeat the same idea, but `CloseCaption` keeps "client" when there is no extension, while the other two return empty. Three copies of multibyte-aware path splitting is where bugs hide.

I'll put one helper in package/program_name.h, `ProgramBaseName`. It takes an option for the no-extension case, so each caller keeps its current behaviour. The game window gets a private `QuestionCaption()` that passes `WithoutExtension::kEmpty` and uses the host's program path and `pathSeparator_`. `ConfirmClose` and `ConfirmRestart` call it. The per-caller name tests go away, and their cases, including the GBK trail-byte and dotted-folder ones, probably belong in the shared helper's tests, which I still need to check. What is left in this test is the restart command line quoting, so I rename it to say that.